A patch executable or document file whose document is larger than this computer can hold in memory is currently read regardless. A small compressed payload that expands enormously, or a damaged one, can exhaust memory before anything is reported. The installer should refuse such a document up front with a clear message. The message should say the document is too large for the memory of this computer, give its size (or the size it has at least), and give the most that can be read. It should do this before holding more than that limit.

Today ReadPlainPayloadFile reads the file whole in 1024-byte blocks. ReadExecutablePayload decompresses the resource into memory and then takes the document, and it can only fail with "Resource XML not found" or a zlib error. Nothing bounds the size, so a compressed stream of zeros that decodes to megabytes is simply inflated. The extractor shares the string-returning overload even though it could decompress as it reads.

I give both readers a limit parameter that defaults to a share of available memory. The share is smaller than all of it because the run holds the document plus part of its size again. For plain files I can compare the file size before reading, so progress is never touched. For executables the decoder must stop once output passes the limit rather than inflating everything and checking afterwards. Where it can keep counting without holding the output, it reports the true size. The message needs a variant saying "more than" for a stream that is cut short past the limit, because the size is what matters there and not the damage. I also split the plain zlib decoder out as DecompressStreamWithZLib so both decoders can be tested alike. The extractor gets a streaming OpenExecutablePayload. The unattended run should probably also turn bad_alloc from the engine into the same message.

Tests should pin the exact message at limit minus one byte. They should also cover a zero-filled bomb reported in MiB, and a truncated bomb starting with "it holds more than". In every refused executable case progress must show only "max 100", and reading at exactly the limit must succeed.